When a step command is run on a piece that has a tab, the hint strip should report the result under the command's title as the menus write it: "Rout Step & Repeat", "Step & Repeat Edit" or "Step & Repeat". It should follow that with what the command took, for example "took 2 paths and 3 holes". Edit Step List on a tabbed piece should likewise say that it changed every piece's pattern. Today the strip does not reliably read this way on tabbed pieces, so users cannot tell which command acted or what it covered.

The hint strip after a step command is the only feedback that names the command and says what it picked up. On a piece with a tab, the board is no longer one plain closed path. The text built for the strip probably does not start from the menu title in that case. It may use some internal name, or lose the "&" when the caption is formatted. I need to trace where the step commands compose that message and check which title they pass in. I should also check how MessageDisplayText turns the raw caption into the text a user sees.

The fix belongs where the message is composed, not in each command separately. Three entry points matter: Create Step Repeat, Edit Step List and Auto Step & Repeat. Each should hand over its displayed title, so the wording comes out the same however the command was reached. The count of paths and holes should stay as it is. The tabbed board counts as its own paths, and the holes stay at 3 whatever step list the command is given. For Edit Step List on a tabbed piece, the message should make clear that every piece's pattern changed and not only the one clicked. That command rewrites the shared step list, so a hint that names one piece would mislead.

Edge cases: the Auto command has no typed list and takes its values from RTDB->AutoStepRepeat through its dialog. The two list commands take text from a memo. A stale hint from an earlier command must not satisfy the check, so the strip has to be cleared between runs. The "&" in the titles has to survive into what the user reads. That is why the check should go through MessageDisplayText and not the raw caption.

The test builds a tabbed square on layer 40. It draws one edge with button 59, appends the other three edges and places a tab through the "Tab1" menu item. It then runs each step item in turn with a scripted dialog: TStepRepeatDialog for Auto, and TEditStepDialog with an M02 list for the other two. After clicking the piece, it checks that the displayed hint contains the exact expected phrase. Each case gets a SCOPED_TRACE so a failure names the item. The test needs the message-box header for SetApplicationHint and MessageDisplayText, and the header comment should mention the new coverage.